Today an empty object name is refused with EINVAL. That leaves no way to read or test properties that sit directly in the store's own folder, such as a top-level breakout_enable file. The empty object name should mean the root object, the store folder itself. The documented errors should say so.

The header comment above the property calls currently lists an empty object name among the EINVAL cases, next to names with "." or ".." parts or a "/" inside a property name. The result is that files placed at the top of the store folder cannot be reached at all. I want "" to resolve to the store folder and act as an ordinary object. Null arguments and empty property names keep answering EINVAL. A missing property on the root gives ENOENT, so a lookup of "long" on "" now fails with ENOENT, not EINVAL. Any check that still needs empty parts to be rejected has to apply only to non-empty names. For example, "obj/.." or "a//b" must still fail.

The name validation in the implementation probably needs a special case for the empty string before it splits the name into parts. That code still needs a look. The read-errors test row for "" changes to expect ENOENT. A new test writes a top-level breakout_enable file and checks that proptree_object_present on "" succeeds. It also reads the property's value, gets ENOENT for a missing property, and gets EINVAL for an empty property name or a null object.